Each manager still carries its own raw preference key strings and defaults ("themeAppearance", "themeAccent", "blue"). The same setting can then end up spelled or defaulted differently in different places. Every preference's name and fallback should come from one shared place.

ThemeManager declares kAppearanceKey, kAccentKey and kDefaultAccent as string literals in its header. Its source file reads the stored appearance by hand: a missing value or one that does not parse as an AppearanceMode falls back to system. It reads the accent by taking store.string(kAccentKey), falling back to kDefaultAccent. LocalizationManager, ScheduleManager and DeveloperCleanEngine each keep similar literals of their own. Nothing ties any of them to a single list of settings.

I plan to keep ThemeManager's public constants, since callers and tests probably use them. Each one will be defined from the shared setting descriptions in platform/Settings.h: setting::themeAppearance.key, setting::themeAccent.key and setting::themeAccent.fallback. That keeps the old names while the source of truth moves. The reads in the source file should go through setting::readChoice and setting::read so the fallback logic lives in one place. A test should check that a missing or unknown appearance still means system, and that a missing accent still gives the old accent default, "blue".